The test sources define the same whitespace-collapsing helper, which turns runs of blanks and line breaks into one blank, more than once. Each test file keeps its own copy, and the copies drift apart in naming and comments. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own `flat` in an anonymous namespace. It collapses every run of spaces and newlines into a single blank so that notices can be matched no matter where they wrap, which depends on the length of the temporary folder path. Another test file has a near-identical `flat` with a variable named `blank` instead of `gap`, and also its own `without` and `with_after`. A shared helper file already holds `has` and `count_of`, so the common helpers belong next to them rather than being copied per test.

I move `flat`, `without` and `with_after` into the shared helper file and delete the local copies. Both copies have the same logic, so callers see no change in behaviour. I still need to check that this file includes the shared header or source, and that no other test keeps a local `flat` that would clash with the shared one. A quick test should pin down that `flat` maps "a \n  b" to "a b" and keeps a leading blank single.